The file and folder choosers show a folder's contents as a plain one-column list, so there is no way to see or sort by size, type or date the way a file manager allows. The chooser's contents should appear in a multi-column view with headers the user can sort on, folders still before files. The shared test helpers that read, find and click rows must keep working once the chooser's lists become tree views.

The shared test helpers (shownRows, row, hasRow, clickRow) take a QListView today, and shownRows asks the view directly whether each row is hidden. The choosers' folderList is becoming a QTreeView. That is what the tests now hold it as. The place list stays a list, and callers like clickRow on placeList are probably still QListView. So the helpers have to accept both kinds. I widen their parameter to QAbstractItemView. Everything except the hidden-row check already goes through the model, using match on column 0 and rowCount. I keep the row text as column 0's display data, which should be the name column.

The hidden check is the one part that differs by view type. QListView has isRowHidden(row), and QTreeView has isRowHidden(row, parent). So I cast to each type and treat a row as shown unless the matching view says it is hidden, passing an empty parent for top-level rows in the tree. A view of some other type counts every row as shown, which is fine for these tests. I could template the helpers on the view type instead, but one function over the base class keeps call sites unchanged. Tests should still see shownRows list only the rows that are visible, in the view's order, including after the filter hides files.